Feeding many line series while the chart's redrawing is switched off is slower than it should be. Each time a series gets new points, every manual-range axis it is bound to refreshes its scroll bar, even though nothing is shown until redrawing resumes. Mapping points to pixels also costs more per point than needed. I want both cheaper. The pixels must stay exactly as they are now, including clamping of far-away values, NaN and empty or odd ranges. Once redrawing resumes, the scroll bars must end up where they would have been anyway.

Today CChartXYSerie::RefreshAfterNewPoints calls RefreshAutoRange on both bound axes, and that always updates the scroll bar. A caller that suspends redrawing and sets data on many series therefore pays for one scroll bar refresh per series per axis. The bar's state is only seen once redrawing resumes, so all but the last refresh are wasted. On the mapping side, ValueToPixel and ChartPixelMap::operator() both do std::floor, a NaN check and a std::clamp against a 2^20 pixel limit. The map also branches on its empty and horizontal flags for every value.

For the scroll bar I mark it instead of refreshing it. RefreshAfterNewPoints notes whether the control's RedrawCounter is below 1 before it disables redrawing itself. It then asks each axis to follow the new points, deferring only if redrawing was already suspended and the axis belongs to this control. An axis with an automatic range still refreshes at once, because its range has to follow the data now. Only a ManualRange axis sets a behind flag, and UpdateScrollBar clears that flag. The catch-up has to happen before anything changes what the bar is worked out from. So it runs when EnableRedraw brings the counter above zero, in RegisterSerie, in SetVisible before the flag flips, in DeleteAllSeries while the points still exist, and in OnScroll before the scroll is handled. I still need to check whether deleting a single series or other range changes need the same hook. Refreshing the bar on every suspended call is what the code suggests, but it is exactly the cost I want to remove.

For mapping, I move the limit and the floor into one free helper that both ValueToPixel and the map use. Inside the open interval (-limit, limit) I truncate and step down by one when the truncation lies above q, which gives floor. Outside it, NaN compares false and becomes 0, and everything else clamps to plus or minus the limit. The edges need care. -0.0 gives 0, -1e-300 gives -1, and exactly ±limit falls outside the open interval but clamps to the same value floor would give.

The map drops its horizontal, empty and half fields for a direction of 1 or -1. An empty range becomes a map of length 0 that starts at PixelOf(m_min). Then 0 times anything divided by 1 is 0 or NaN, and both give offset 0, so every value lands where PixelOf puts it, with no branch per value.

Tests should compare the helper with clamp(floor(q)) around every edge, including infinities and NaN. They should also check that PixelMap agrees with PixelOf on both axes for normal, reversed, empty, infinite, NaN and denormal ranges, over extreme values too.